The client hands addresses (site links, a payment page) to the system's opener, and nothing makes sure they are ordinary web pages. A local file path, a program path, a script address or a text with spaces or line breaks could end up launched as well. Only proper http and https pages with a host should be opened that way. Everything else should be refused.

Today any address that reaches the point where the client asks the system to open a page goes straight through. The opener treats paths, file and script addresses and other schemes just like pages. I want a single predicate in the platform web-page code, probably IsWebAddress in platform/web_page.h, that decides whether a text may be passed on. The callers that open pages should still be checked to make sure they use it. A single predicate is better than fixing each call site. It keeps one rule and it can be unit-tested without opening anything.

The rule has to be strict. The scheme must be http or https, with case ignored, so "HTTPS://" passes. A host must follow the slashes, so "http://" and "http:///etc/passwd" fail. Spaces and control characters such as a newline make the address invalid. Queries with "?" and "&" must still pass. The test belongs next to the frame tests in its own anonymous namespace and takes a table of cases. Valid http and https pages should be accepted. Bare schemes, empty hosts, file, javascript and ftp addresses, a Windows path, an empty string and the non-web "inline:pay" form should be rejected.